Grouping the intermediate commands is slow on large jobs. For every pair of consecutive feed moves in the same direction, the converter computes the full corner angle in whole degrees, including an arc cosine, only to test it against the 160 and 175 degree limits. I want that decision made more cheaply. It must not change any output: every joint has to land in the same group, gentle or split as today, with no difference near the limits, including long moves where rounding is delicate. A test should prove this.

Today `ProcessTempStatement` calls `CornerAngle` at each joint that could continue a group. That function takes the two move lengths and the length of their sum in hundreds of pulses, applies the law of cosines, and clamps the cosine. It then converts the arc cosine to degrees with 57.29582790879778, which is 180/3.14159 rather than true pi. Degrees round up only when the fraction is past one half. The caller uses the result only to test whether it is below 160 (new group) or below 175 (gentle), so the arc cosine is wasted work on every joint.

Because of that rounding, the angle is below a limit exactly when the raw degrees are at most limit minus 0.5. Since arc cosine is decreasing, that is the same as the cosine being at least the cosine of 159.5 or 174.5 degrees. I will split `CornerAngle` into one helper that computes the cosine and reports zero-length moves, and one that turns a cosine into degrees. `CornerAngle` keeps its behaviour by chaining the two. The caller computes the two threshold cosines once, as statics, with the same odd degrees-per-radian constant. Using true pi would shift the boundary slightly and change decisions.

A plain cosine comparison can still differ in the last bits from what `acos` would decide. So when the cosine is within 1e-9 of a threshold, I fall back to the exact angle. Everywhere else the comparison is clear. The edge cases agree with the old code. A zero-length move gave angle 0, a corner, and a false return from the cosine helper still forces a new group. A cosine above 1 compares above both thresholds, which is consistent with angle 0. A cosine below -1 compares below both, which is consistent with 180.

The test needs to hit the boundaries hard. I will generate a few thousand move pairs whose turn is 20 or 5 degrees off straight, plus or minus 0.1, so the corners sit around 160 and 175. The first move runs up to about 200000 pulses so precision is stressed. Each pair starts after a G0 rapid so pairs never join. The expected output comes from `CornerAngle` itself. At 175 and above, both moves merge with the total length. From 160 to 174 they merge with the V mark, but only when the second move's dominant axis is under 160. Otherwise each move ends its own group. The random angles need `<cmath>`.